The tide height worksheet can print "-0.0" when a height or a correction rounds to zero. This happens, for example, with a low of -0.04 ft, a time a minute before that low, or a correction that almost cancels the height. A negative zero reads as a real negative figure and looks wrong on a navigator's worksheet. Any figure that rounds to 0.0 should print the way a zero does. A height shows "+0.0", like any height not below zero. A correction shows a blank sign, because nothing is added or subtracted. This should hold for every tide method.

The height worksheet prints the low height on line 1, the starting height on line 11, the correction on line 12 and the result on line 13. Each figure carries a sign column. I expect the sign is chosen from the unrounded value, while the digits come from the value rounded to one decimal. If so, a low of -0.04 prints as "-0.0". A tiny residue such as 8.0 minus 0.0001 could also get the wrong sign, and so could 0.3 minus 0.2998. That formatting code still needs a look to confirm where the sign is picked.

My fix is to pick the sign from the figure as it will print. A height whose rounded value is zero takes "+". A correction that rounds to zero takes a blank sign instead of a plus or a minus. I prefer this over snapping near-zero values to zero during the arithmetic. Snapping would change the numbers that later steps use, and it would only hide the symptom for one threshold. Fixing it at the formatting step leaves every computed value alone and changes only what is printed. Because the worksheet is built the same way for every method, the fix has to reach the Calculation, Table 3, Rule of Twelfths and alternate Rule of Twelfths paths.

Several edge cases need care. A value of -0.06 must still round to -0.1 and keep its minus, so only true zeros are affected. A correction of -0.2998 prints as "-0.3" and brings 0.3 ft down to 0.0, and that result must print "+0.0", not "-0.0". The Rule of Twelfths with zero whole hours from the high, and the alternate rule at step 0 from the low, give no change at all, so their correction prints " 0.0". A low of -0.04 should print as "+0.0" on line 1, line 11 and line 13. It should do so both one minute before the low and when worked through Table 3.

The test should loop over cases that set the desired time, the high and low times and heights, with Tab2Diff set to "Sub". Each case must run without a stop. It then checks the exact text from column 107 on lines 11 to 13 and from column 113 on line 1's low height. Those columns hold just the signed figure, with its "ft" on lines 11 to 13, so the sign column itself is pinned down.

The test also scans every worksheet line for "-0.0", so a negative zero anywhere else on the worksheet is caught too. The expected values come from the cosine formula, for example 6.0 / 2 x (1 - cos 0.5 deg) for one minute after the high. I will note that reasoning in comments so the cases can be checked by hand.